Saving a picture only works when the file name ends in ".png" or ".bmp". A name ending in ".jpg" or ".jpeg" is not supported yet, so a script that calls the camera's JpegCapture with a name like "snap.jpg" cannot get a JPEG snapshot. The header comment already says JPEG is meant to join the same save path. JPEG saving should work for both extensions at a reasonable quality, and a failure inside the JPEG library should make the save report failure instead of ending the whole process.

Today the image code picks an encoder from a table keyed by lower-case extension with the dot. It holds ".png" mapped to WritePng and ".bmp" mapped to WriteBmp. Each encoder takes an open FILE* and the PictureRows and returns bool. The table comment says ".jpg" and ".jpeg" belong here once an encoder exists, so what is missing is the encoder and its two entries. The table shape needs no change.

I'm writing WriteJpeg against libjpeg with jpeg_stdio_dest on the FILE* I'm given, which matches how the PNG path works through a stream. The main point is error handling. libjpeg's default error_exit ends the process, which is not acceptable inside a library call that returns bool. I'll install a handler that longjmps back to a setjmp in WriteJpeg. That branch destroys the compress struct and returns false. Because of longjmp, nothing with a destructor may live in that frame across the jump. I'll keep to plain structs and say so in a comment. The jmp_buf sits next to the jpeg_error_mgr in one struct so the handler can recover it from info->err. jpeglib.h needs FILE declared, so <cstdio> must come before it, along with <csetjmp>.

The rows stay as they are. I'll set in_color_space to JCS_EXT_BGR with three components, which avoids a conversion copy but relies on libjpeg-turbo's extended colour spaces. Quality is fixed at 90. Scanlines go one at a time from pic.row(next_scanline), which needs a const_cast because JSAMPROW is non-const. libjpeg only reads from it.

The header comment should now name JPEG through libjpeg-turbo at quality 90 beside PNG and BMP. The build probably needs to link libjpeg, which still needs a look. The live MJPEG test should also save "snap.jpg" through JpegCapture, decode it, and check it is the camera's native 640 by 480 like the other snapshots. That pins both the extension dispatch and the BGR channel layout.